Coloured drop-down lists, such as the Unused and Enable/Disable lists, come out in a lightened shade of the intended colour. Their white text is then hard to read. The list face should show the exact flat colour with readable text, and all screens should look alike.

In this file, setListColor sets the list's background through ui::setBackColor. It then sets the palette's Button role to the colour and ButtonText and Text to white. The style paints a combo box's face as a gradient of the Button colour, so the face is lightened and white text on it can hardly be read. Other screens have their own copies of the same palette code: colourUnused, and another setListColor that does not even set the text roles. Fixing only this one would leave them drifting apart.

So I am putting one helper, ui::setListColors(list, back, text), next to setBackColor in the shared geometry code. It sets the palette as before and adds a stylesheet with a flat background-color and color, so the style cannot shade the face. The stylesheet also keeps the popup item view black on white, so the choices stay readable. Each local function becomes a one-line call with colors::White. A test should check that the stylesheet holds the exact colour names and that the palette roles are set.